The serial port keeps a second copy of every byte it receives in an internal buffer, on top of handing those bytes to OnReceive. Nothing that serves the line actually reads this copy; the new line server takes its bytes from OnReceive alone. The buffer grows without bound until it hits its limit. Then the reader thread reports errors and sleeps in a retry loop, so a long session can stall reception for no benefit. The port should deliver received bytes only through OnReceive, with no hidden accumulation, no buffer-full or out-of-memory stalls, and no extra lock for subclasses to order against.

Today DeliverReceived records the traffic and calls OnReceive. It then takes the recursive lock of rxBuffer, appends the chunk and calls OnDataBuffered inside a try/catch that swallows exceptions and yields. CPortBuffer::Append grows the storage to exactly the needed size plus a terminating zero. At or past kCapacityLimit, or when realloc fails, it calls OnPortError and sleeps kRetryPause. It keeps doing this until the bytes fit or StopRequested is set. SetupPort resets the buffer under portLock on every open. So a port left open long enough reaches the limit. From then on every received chunk makes the reader thread loop and report, while still holding the buffer lock.

The served path is LineServer::ServedPort. It overrides OnReceive, OnPeerChanged, OnPortOpened and OnPortError and hands bytes straight to the device, so it never touches rxBuffer. I could cap the buffer, or have it drop bytes instead of retrying, but that keeps a second lock, a lock-order rule and a callback that has no real consumer. Removing the whole class is cleaner: CPortBuffer, its Reset in SetupPort, the append and OnDataBuffered in DeliverReceived, and kRetryPause, which only Append used. The kPaceSlice and event constants stay.

Several other places have to follow. The header loses the CPortBuffer declaration, its forward declaration of CSerialPort, the rxBuffer member and the OnDataBuffered virtual. The threading comment should now say the reader thread gets OnReceive, OnCommEvent, OnPeerChanged and its own OnPortError reports. The lock-order sentence about rxBuffer goes, leaving only portLock. Any subclass that still overrides OnDataBuffered or reads rxBuffer will fail to compile, which is what I want: I still need to search the project for those uses. The text strings kPortBufferFull and kPortBufferNoMemory probably become unused and need a look. With no buffer, OnReceive is the only delivery path, and an exception thrown from OnReceive was never inside that catch. I should check how the reader loop treats that.

In the tests, the recording port drops Buffered() and Buffer(). The PortBuffer growth test goes away. The in-order delivery test keeps checking that Received() equals everything sent, in order, across chunks, and no longer expects a buffered copy. That comparison is what pins down that OnReceive alone still carries every byte.